Each protocol header currently lives in its own class: Allen-Bradley, Modbus/Siemens, Profibus, Modbus/TCP, Modbus Plus, DeviceNet, EtherNet/IP, Profinet, plus a generic one. Each class has its own virtual clone, read and write. The settings dialog interface takes a separate kind enum and one wide struct of values. Supporting a protocol means touching every one of these places. Headers should instead be a single type described by per-protocol data. Copying, saving, loading, undo and the settings dialogs must behave exactly as before for every protocol. The map history tests need to move to the new shape.

Right now a header's protocol is its dynamic type. The history test checks that an undo copy "keeps its class" by calling clone() and comparing typeid, and it writes both headers through the virtual write(). The scripted dialogs in this test override run_protocol_settings(settings_dialog_kind, protocol_dialog_values&). The form edits build a protocol_form_values from protocol_form_values.h. All three of these depend on the class hierarchy, and that hierarchy is going away: make_header now builds a plain protocol_header from protocol_description_for(code).

The replacement is a value type. protocol_header holds a reference to a protocol description, and I/O goes through free functions, write_header and read_header, in header_codec.h. A copy is therefore just `protocol_header copy = *map->header`. The property that matters is that the copy points at the same description object. I compare &copy.description() with &map->header->description() rather than inventing a protocol name check. Address identity is the right test because descriptions are probably shared singletons returned by protocol_description_for. Then I write both headers through write_header and compare the text. That keeps the test's real claim, that undo restores every value the header writes, and runs it for every protocol from headers_of_every_protocol. I rename the test to speak of protocol rather than class.

The dialog override becomes run_protocol_settings(const protocol_description&, int, header_values&), matching the new settings_dialogs interface and scripted_dialogs. The random override still cancels one time in four and otherwise sets node. The form helpers switch from protocol_form_values to header_values from header_values.h. I assume header_values keeps the same field names (baud, data_bits, byte_order, node and the rest). If it does not, the compiler will tell me, and the rest of the history_run and MapHistorySteps code is untouched. The "Settings Edit" step name and apply_form usage stay as they are.

For tests, the copy check should fail if copying ever loses the description or any written field for any protocol, including the generic one. The random history run and the step-name test should keep passing unchanged under the new types. That shows undo and redo do not depend on dynamic type any more. The other helper files that used settings_dialog_kind switch to protocol.form, and I still need to look over any remaining callers of clone(), read() or write() on headers.